The folder-tree run needs to plan each folder of the output tree by matching its outputs to inputs exactly as the single-folder run does. It must add every folder's outputs to one shared plan, and it must control whether a lone input serves every output.

Today `plan_folder_run` does the matching itself, inline. It indexes `inputs.first` and reserves `plan.entries` to the number of outputs. Then, for each listed output, it builds the output path, frees the listed name and looks up an input. On one match it records the input path; otherwise it marks `no_matching_input` or `multiple_matching_inputs`. The tree walk needs this same logic for every folder, so I'm moving it into a declared function. The tree code can then call it instead of copying the loop. The function appends to a caller's entries vector instead of owning a plan. That means the reserve has to grow from the current size rather than replace it, so entries from earlier folders stay.

In a tree, a lone input whatever its name shouldn't always serve everything. It probably should only when the input specification has no wildcards. So this becomes a flag passed through to `index_inputs`, and that function needs a second parameter; I still need to check how it uses it. `plan_folder_run` passes true, so its behaviour should stay as it is. Tests should pin down three things: existing entries survive an append, single-folder plans are unchanged, and with the flag false a lone, differently named input probably gives `no_matching_input`.